The result grid model still carries state that nothing uses any more: per-column widths, a font name and size, and a couple of helpers that format the "current cell" the way the old grid control did. Setup code still fills in widths that no view reads, and layout copies and swaps drag these fields along. This makes the model look as if it controls sizing and fonts when it does not, and it misleads anyone reading or extending it. The model should hold only what the views and exports actually use.

Right now ResultGrid keeps an m_colWidth vector sized to the column count, plus m_fontName and m_fontSize, which defaults to 9. copyLayoutFrom copies all three into the fresh grid, and swapContents swaps them. Column setup writes widths of 650 into columns 0 and 2 of fg and 900 into the same columns of fgB, just before it sets alignments. The header also offers cellBackColor, setCellBackColor and setCellAlignment, which work on the current row and column. Its comment describes them as serving the grid control's cell-format operations.

As far as I can tell, nothing reads colWidth, fontName or fontSize, and the views probably size columns and pick fonts on their own. I still need to search the whole project to confirm this before I delete anything. The current-cell formatting helpers are thin wrappers around backColor, setBackColor and setColAlignment, so any caller can use those directly. I could instead make the views honour the stored widths and font, but that would be a new feature, not a cleanup. The simpler and more honest fix is to remove the dead state so that copyLayoutFrom's contract lists only what survives: columns, alignment, wrap, the enabled flag, the sort tag and the current column.

copyLayoutFrom and swapContents must stay in step with the remaining members. Each removed field has to leave the copy, the swap and the member list together, and m_colWidth the constructor initialiser as well, or the build will catch the leftovers. Row heights, alignment, m_row and m_col all stay. The comment on row() and col() needs new wording now that the cell-format helpers are gone. The alignment comment moves down to sit on colAlignment. While I am in this code I will also reflow the clamp in setByteSideShown and the two alignment accessors to the project's formatting, with no change in behaviour.

Dropping Color from fillOf's signature also lets the spreadsheet export helper stop including the ResultGrid header. Its fillOf currently takes a Color. I will make it take a plain quint32 in 0x00BBGGRR order and spell that order out in its comment. Callers that pass a Color should still compile if Color is an integer alias, which is probably the case but needs checking. In sSetupGridColumns, the width loops for fg and fgB go away and the alignment loops stay.

A test should pin down that copyLayoutFrom keeps alignment, wrap, enabled, tag and current column while leaving zero rows. It should also check that swapContents exchanges those same fields between two grids. Because colAlignment and setColAlignment use at(), an out-of-range column should still throw. A clean build across the project, with no remaining references to the removed accessors, is the main check.